The oinv2 fuzz check only confirms that the wrist candidates leave the held joints alone and have finite wrist angles within [-PI, PI]. It never checks that they actually reach the goal orientation, so a wrist solver that returns wrong or no answers still passes. For finite poses with a rotation goal, it should require at least one candidate and that every candidate hits the orientation.

Right now fuzz_oinv2 loops over the up to two candidates and checks two things for each. Same_joints_except must hold against wrist_joints(), and the last three joints, N-2 through N, must be finite and at most PI in magnitude. Those are shape checks only. A candidate with the wrong orientation passes, and so does returning zero candidates. The robot's wrist reaches every orientation, so a finite pose with a rotation goal should always have a solution and every returned candidate should meet it.

I'll keep the existing checks and guard the new ones with c.finite && c.rotationGoal. Non-finite inputs and goals that aren't rotations have no such guarantee. Inside the loop I'll require ori_error(cand[r]) <= 1e-6. After the loop I'll require n >= 1. I'll also extend the header comment to state this contract. I still need to confirm that ori_error measures against the case's goal and that 1e-6 is loose enough for the solver's numerics.